Two test helpers live privately inside one test file, where no other test can use them. One returns the message of the Exception an action throws. The other caps how much further the process's address space may grow, for death tests. Other test files need the same behaviour. Make both available to them from the shared test support code, and keep the behaviour exactly as it is.

This test file defines MessageOf, which runs an action, catches Exception, and returns its Message as a std::string, or "(no exception)" if nothing throws. It also defines LimitAddressSpace, which reads the page count from /proc/self/statm and multiplies it by the page size. It adds the requested headroom and sets RLIMIT_AS with soft and hard limits equal. It returns false if the read fails. Both are file-local. A new support source with a failures header gives them one home, so I delete the local copies instead of keeping duplicates that could drift apart. I move the bodies unchanged, including the fallback text and the rule of not touching the limit when statm is unreadable. The death-test tooling that depends on them must keep working.

This file now has to include the support header. I'll check whether its includes for sys/resource.h, unistd.h and cstdio are still used by anything else left here, such as the death-test ending helper. The new source needs adding to the test build, and I need to check that no other file has its own MessageOf that would clash at link time. No new test is needed. The existing failure and death tests that call these helpers should still pass unchanged.